When the tray picks a photo that is far bigger than the screen, such as a 12000×9000 JPEG or an 8000×6000 PNG, the 32-bit process should still make it the wallpaper without needing memory for the whole decoded picture. Nothing checks this today. A regression could go unnoticed: out-of-memory failures or a huge working set on older machines. I want an end-to-end check that such pictures become the wallpaper, that the wallpaper has the screen's size, that the shown path is recorded, and that peak memory stays modest.

The tray-run tests already start the tray with a prepared ini and poll for Murivane.bmp. They also watch resources across a soak of two hundred changes, printing GDI, USER, handle and private-byte counts. None of them feeds the tray a picture much larger than the screen. Memory use with such input is probably where a 32-bit process is most fragile. A full RGB buffer for 12000×9000 alone is over 300 MB, and a copy or two of that runs out of address space quickly. I want a test that locks down the promise that such pictures are scaled down without ever being held whole.

The test needs huge source files. Shipping them in the repository is wasteful, and building them in memory in the test process would break the same rule I am trying to enforce. So I generate them row by row. A small helper fills one RGB row with a gradient that depends on x and y, and writers for JPEG (libjpeg, quality 75) and PNG (libpng, compression level 1 for speed) stream rows out one at a time. This means including jpeglib.h and png.h in the test file. The test target probably already links these libraries through the decoders, but the build setup still needs a look. The PNG writer needs a setjmp handler so a libpng failure returns false instead of aborting. The JPEG writer relies on the standard error manager, which exits on error. That is acceptable in a test.

For each picture I write the file into a temp folder. I reset Murivane.ini to that single folder with FolderCount 1 and FractalProb 0, so a fractal can't be chosen instead. I clear LastImageShown and delete any old Murivane.bmp. Then I start the tray and poll for a valid bitmap. The poll waits up to 60000 ms because decoding 108 megapixels at scale takes a while even when streaming.

The checks are these. LastImageShown must match the path, compared in lower case because Windows paths are case-insensitive. The bitmap's width and height must equal SM_CXSCREEN and SM_CYSCREEN. The tray process's PeakWorkingSetSize from GetProcessMemoryInfo must stay under 100 MB. Peak working set is the right measure: it catches a transient full-size buffer even if that buffer is freed before I sample. 100 MB is well below one whole decoded JPEG of this size, yet it leaves room for the screen-sized output and the decoder's working rows. I also print the peak so trends show up in logs.

The case list uses two entries, each with its own writer and dimensions. That covers both the JPEG path, where decoder-side scaling may apply, and the PNG path, which has no built-in downscaling and must be reduced row by row. The PNG is smaller (8000×6000) to keep generation time reasonable.

For cleanup, each iteration closes all trays and deletes its picture before the next one writes, so only one huge file exists at a time. The folder is removed at the end. An ASSERT failure inside the loop skips that cleanup and can leave a large file in temp. CreateDirectoryA failing because the folder already exists is harmless.